Decoding ahead during an export helps less than it should. The job's own decoder takes only the first and last stretch and then waits while the other decoders do the middle. Those decoders are given stretches with more pictures than they may hold, so they stall until the job catches up. The last stretch, and catching up to the ahead decoders' position at the end, are kept even when nothing decodes from that position afterwards. Exports should spread work more evenly and avoid handing out stretches that cannot be held.

Today `PlanAhead` asks `ShareStretches` to deal stretches 1 through n−2 round-robin to the `kAheadDecoders` other decoders. The first and last stretch stay with the job. `mostHeld` is computed from `kMostAheadBytes` (32 MiB) and the picture size, but only after the sharing, so the sharing never learns how many rounds a decoder can keep. At high rates a stretch between key frames runs to many pictures. An ahead decoder that gets one fills its quota and waits for the job, while the job's decoder has nothing to do but wait on them. After the loop, `RunExport` always calls `CatchUpWithAheadPicture` when `AheadFound` is set. That only matters if the job's decoder is used again from there, which `request.DecoderFollows` says.

I will compute `mostHeld` first and pass `ShareStretches` a small `StretchSharing` holding the decoder count, the most rounds per stretch, and whether to keep the last stretch. Inside, any stretch longer than `MostRounds` is skipped without using a turn, so it stays the job's. The turn cycles over `Decoders + 1` slots, so the job takes every third stretch with two helpers. The last stretch is held back only when `KeepLast` is set, which I tie to `DecoderFollows`. I also raise the budget to 64 MiB, about ten 1080p pictures per ahead decoder. That matches a ten-second stretch at one picture a second, so the common case still shares.

In `RunExport`, catching up is done only when the decoder follows. `AheadFound` is reset either way so nothing carries into the next export. In `ShareStretches`, `KeepLast` with no stretches must not underflow, and zero decoders must return no shares. The tests should pin down the job's every-third turn, a shared last stretch when `KeepLast` is false, skipping of over-long stretches, and the zero-decoder case.